Building an INSERT statement for each decoded row repeats the same per-table work on every row: quoting the table and column names, parsing each column's type name, and working out which columns take a value. Exports and the fuzz target call this once per row, often many times per table. The per-table work should happen once per table walk, and the statements produced must stay exactly the same.

Today BuildInsert takes the CTable and the row's values. Each call computes SqlQualifiedName for the table and walks the column list. For every column it calls SqlTypeFromName, checks the dropped, computed, timestamp and sql_variant cases, and works out character and binary. Parts::Add then quotes the column name with SqlQuoteName. None of this depends on the row, so a table with many rows does the same work over and over. I'll compute these facts once in a plan object built from the table: the quoted names, the type, whether the column is named at all, the character, binary, nullable and identity flags, and the national length for nchar and nvarchar columns. Build then only walks the values. Parts::Add takes the already-quoted name. The plan keeps no reference to the table, only copies of the names and facts it needs.

I'm keeping BuildInsert as a thin wrapper that builds a one-off plan, so one-off callers don't change. The export test and the fuzzer should build a plan once per table and call Build per row. Edge cases to keep: the walk stops at whichever runs out first, columns or values. Formula marks are still skipped. The empty, null and damaged-value rules stay as they are, per column. A test should check that the plan's output matches BuildInsert's for every row, including the identity flag.